The list of task fields is spelled out twice: once in the task-history code and once in the edit-conflict code. Each keeps its own private copy of all nine fields in editor order. When someone adds, removes or reorders a task field, both copies have to be changed by hand. If one is missed, undo/redo and conflict detection quietly disagree about which fields a task has. I want a single list of every editable task field, in editor order, kept next to the field enum.

Right now the history code walks its own kFields array. It does so in wholeRow, restoreTask, storedTaskOf and taskModification. The conflict code walks an identical private kAllFields in changedTaskRowFields and compareEdit. Both arrays list Feature, Name, Priority, OriginalEstimate, CurrentEstimate, ElapsedTime, Status, Developer and Notes, in that order. Nothing ties either one to the TaskRowField enum, so the only guard against drift is someone remembering that there are two copies.

I'll put one inline constexpr array, kTaskRowFields, in the header right after the enum, with a comment saying it lists every field in editor order. I'm choosing inline constexpr in the header over a function returning a vector or span. It keeps the same range-for usage at every call site, costs nothing at runtime, and inline gives a single definition across translation units. A generator based on casting enum values would be more clever. But it would rely on the enum being dense and in editor order, and an explicit list states that order directly.

Every loop then iterates kTaskRowFields, and both anonymous-namespace arrays go away. The history file keeps its namespace for the string constants. In the conflict file the namespace held only the array, so it goes too. Its QCoreApplication include moves after the project header.

Behaviour should not change, because the order and membership are identical. A test should pin that every enum value appears exactly once in kTaskRowFields, in editor order. It should also check that a history round-trip still touches all nine columns.